The plotting code works out a waveform's group and short item name by splitting on '/' itself. It also compares groups against hard-coded strings like "Gain-Par", "GroupDelay", "Zo", "Z-Par" and "Y-Par", and matches the stability factor by the literal "Gain-Par/K". If the dataset side ever renames a group or changes how names are built, axis quantities and short names will go wrong without any error. Waveform names should be read through the dataset's shared naming helpers and constants, so both sides stay in step.

Today `groupOf` takes the part of a name before the first '/'. `shortName` returns everything after that slash, or the whole name if there is no slash. `quantityOf` compares the group against string literals to choose labels such as "Gain", "Group delay", "Reference impedance", "Impedance" and "Admittance". `isStabilityFactor` checks for exactly "Gain-Par/K". All of this copies naming rules that belong to the dataset layer. I want this file to depend on `dataset/waveform_groups.h` and use its `waveformGroup`, `waveformItem` and `waveformName` helpers and its group constants (`kGainGroup`, `kGroupDelayGroup`, `kReferenceImpedanceGroup`, `kImpedanceGroup`, `kAdmittanceGroup`). The header probably needs a look first to confirm those names and that the constants compare against a `std::string_view`.

I keep `shortName` as a thin wrapper that returns a `std::string`, because callers elsewhere expect that type. I could leave the local `groupOf` and only swap in the constants, but that would still duplicate the split rule. So I drop it and have `group` hold the `string_view` from `waveformGroup`. That view points into `name`, which outlives the function, so there is no lifetime problem. The stability check builds its name with `waveformName(kGainGroup, "K")`, so it can no longer drift from how the dataset builds names.

Edge cases: a name with no slash has to behave as before. `shortName` must return the whole name, and the group must not accidentally equal any constant. I need to check that `waveformItem` and `waveformGroup` handle that case the same way the old code did. Tests should pin the quantity labels for one name from each group, "K" giving "Stability factor K", and `shortName` for names with and without a slash.